In the slip entry grid, the product (商品ID) column only turns lower-case letters into capitals. With mozc in Hiragana mode it still composes kana there, and a typed space goes in as a blank. The column should accept exactly what a product ID box accepts: no blanks, no kana, letters in capitals.

Right now the editorKeyPress handler for MeisaiColumns::ShohinID changes a typed character only when it lies between 'a' and 'z', and then upper-cases it. Every other character passes through as typed, so a space goes into the product code and nothing stops kana from reaching the cell. The ID text boxes already have their own rule for this. Copying the rule into the grid lambda would let the two drift apart, so I'd have the column call ucIDInput::idCharacter and keep the box and the column under one rule. I still need to check that idCharacter exists and is reachable from here, and how it marks a character as rejected. That matters because the handler only gets the QChar by reference and has no way to drop the key otherwise.

Stopping mozc from composing in the first place is probably a separate job, done by disabling the input method on the cell editor. The character filter only covers what still gets through. The tests should type "a1{Enter}boruto{Space}" into a new slip with mozc on and with it off, and expect BORUTO with no blank and no kana in both cases. They should also check that the customer ID box, with mozc on, keeps its letters as typed.